When a Postgres index's collation is stored with marks after its name (for example "de-x-icu;nondeterministic"), looking up how that collation compares texts treats the whole stored string as the name. The lookup should use only the name, so that key-collision checks and their explanations work for such indexes.

fPostgresCollation takes the collation string straight from its caller and uses it as the collation name when it builds a TextCollation. An index's collation, though, is stored with marks after the name, separated by semicolons, such as ";nondeterministic". So the name passed on to later lookups includes those marks. That probably means the weights are read for a collation that does not exist, or the name is matched wrongly. The explanations that name the collation, like the new reason two texts are one key, would then show the raw marks. I rename the parameter to stored and take section(u';', 0, 0) as the collation before anything else reads it.

Cutting at the first semicolon also works for names with no marks, since section then returns the whole string. An empty stored value stays empty. A test should pin down that "name;nondeterministic" and plain "name" give a collation with the same name. It should also check that citext still returns std::nullopt whatever marks the collation carries.